The `csv` command of kl-tdf writes a comma-separated table with a decimal point. A spreadsheet set up for Russian does not split that into columns. In such a spreadsheet the field separator is a semicolon and the decimal mark is a comma. Users with Russian settings cannot open the export directly.

The tool needs a `--ru` option that gives the same table in that form: the same rows, fields separated by semicolons, and a decimal comma in the emissivity, which is the one field with decimals. It must work whether output goes to stdout or to a file with `-o`. The option can appear anywhere among the arguments, and `--help` must list it. The logger's Russian CSV output should match what the tool gives for the same series.

Today `kl-tdf csv` prints five comma-separated fields per row under a header that begins "Время". Of those five fields, only the emissivity, the fourth, carries decimals. A Russian-locale spreadsheet expects ";" between fields and "," as the decimal mark, so the current output lands in one column.

I want `--ru` to change only the separators and that one decimal mark. A general locale-aware writer would also touch numbers that have no decimals, and it would make the two forms harder to compare. With the narrow change, the Russian table is provably the standard table in another form, and the logger can share the same writer, so its Russian CSV file equals what this tool gives. The header has no decimals and only needs the separator changed. I should confirm that no header or time field contains a comma that would be ambiguous. The option must also parse whether it comes before or after the path, and it must work together with `-o`. The help text needs an entry for it.

The test should build the expected output from the standard output itself. It splits each line on commas and asserts there are exactly five fields. It turns "." into "," in field 3 of every row except the header. Then it joins the fields with ";". I want the comparison to be exact. The test covers `--ru` after the path on stdout, and `--ru` before the path with `-o` to a file. It also checks that `--help` mentions `--ru`.